The step comments in TExPageControl::PaintOwnerDrawn are out of sequence. The tab-painting step is labelled "3. to 5.", and the focus and hover steps that follow are labelled 6 and 7, though the code paints only three steps in that stretch. The labels should count 3, 4 and 5 so that the comments match the actual paint order and readers are not misled.

PaintOwnerDrawn walks through its painting in numbered stages. After the earlier stages, one loop paints the tabs from the last page down to the first. When the active tab is showing and FTabBackGroundActive is not empty, the active tab is skipped in the loop and painted at the end so it sits over its neighbours. Next comes the focus rectangle, drawn when FShowFocus is set and the control is focused, and then the hover outline drawn with FTabHoverBorder. The comment on the tab loop says "3. to 5.", which reads as if the loop were three separate steps, and that label pushes focus and hover to 6 and 7.

The tab loop, including the deferred active tab, is one step. I'll relabel it as 3, focus as 4 and hover as 5, and leave the rest of the wording alone. This is a comment-only change: control flow, paint order and the activeLast condition stay the same, so no test is needed. The comments above step 3 probably also deserve a quick check to confirm they run 1 and 2.